Opening a play list reads its file only once the list and its window have been made, so with a big list the user waits for the window setup and then again for the read. The read should start as soon as the path is known and go on while the list and its window are built. Closing a list must still stop its read, and quitting the application must not leave a read running. Lists that open quickly should still appear already filled, and big ones should still show their progress at once.

Right now readFile() creates the Read, then starts M3UFile::read on the list's own m_workers pool using m_path. That pool holds one thread, and its comment says the look for missing files waits behind the read. So the read cannot begin until a PlayList exists and readFile() is called, which means it never overlaps with building the list and its window. Since the pool belongs to the list, it also cannot outlive the list, and starting the read earlier would need a different owner.

My plan is a static PlayList::beginRead(path) that makes the Read, records the path and future on it, and runs the read on a pool owned by an application-level worker. I'll add a small ListReader that derives from ApplicationWorker and is fetched with ApplicationWorker::of<ListReader>(QCoreApplication::instance()). It is owned by the application, so its end waits for any read still running. readFile() then receives the shared_ptr<Read>, hands read->future to m_readWatcher, and takes the size from read->path instead of m_path. Another option is to create the PlayList sooner and keep using m_workers, but then the list's shape would be driven by how fast its window is made, and a read whose list is never made would have no owner. The lambda keeps the Read alive through a captured shared_ptr, so releasing finished and writing fault and content stay valid even when the list has already gone.

Read moves into the public part of the header, since callers now hold one between beginRead() and readFile(). The doc comments for beginRead and readFile need to describe the new flow. The m_workers comments should drop reading: that pool now runs sorting, saving and the look for missing files, one after another. Every caller that opens a list from a file has to call beginRead() early and pass the result on; those call sites still need a look. The destructor already reports ReadOutcome::Cancelled to whenRead. I still need to check that the list's end tells the read to stop, probably through its progress. Otherwise the application's end would wait for a full read of a list nobody is showing.

For tests, I want to pin down a few things. A small file is still filled in within quietMs before readFile() returns. A big file shows progress at once and whenRead hears it later. Destroying the list while the read is running cancels it without a hang. A read begun for a list that is never made is waited for when the application ends. And sorting or saving are no longer stuck behind the read on the list's pool.